Saving a network as XMLBIF (and likewise Ergo, MSBN, Hugin, Netica) succeeds without telling the user what the format cannot carry, so information is silently dropped. Writers should warn about what the file will lose once the network passes the writability checks. They should also report a per-number and per-distribution minimum text size for their tables, so large outputs can be sized up front.

Today CheckXmlBifWritable returns kObjectNotValid for a null network, then the result of CheckStaticNetwork, then returns CheckWritableKinds straight through. A passing network goes on to be written, and nothing says which parts of it the XMLBIF file drops. I keep both refusals exactly where they are. Only when CheckWritableKinds passes do I call WarnWrittenLosses with kXmlBifLosses, which lives in formats/written_losses.h, and then return kSuccess. That keeps the warnings off refused networks. The other speakers get the same treatment with their own loss lists, so the wording stays in one shared place.

For MinimumTableText I count a digit and a blank per number and no fixed text per distribution, giving {2, 0}. The parents argument is unused. List definitions and kinds that IsXmlBifKind rejects return an empty TableText. A test should check that a writable network gets the losses warning, a refused one gets none, and that list and unsupported kinds come back empty.